Today all conversion settings sit in one mutable record that lives as long as the program. Command-line KEY=value arguments, menu checks, runs and in-source directives all write into it. A conversion therefore cannot be handed a fixed set of settings: a run may change what the user asked for, and nobody can tell whether READ= or WRITE= came from the user or was left over from an earlier run. I want three things kept apart: the settings the user gives for a job, what runs carry over from one to the next, and what one run changes. Console redirection should also name its direction plainly instead of using 0 and 1.

Right now `ConversionOptions` holds everything. That includes the dialect, error label, unit lists, save and trace switches, DLL name, the four redirection fields `readRedirected`, `readUnit`, `writeRedirected` and `writeUnit`, and project and free-form state. Its header comment says runs read and change it and in-source directives change it mid-run. `ApplySetting` handles READ and WRITE by calling `SetRedirection(options, 0 or 1, value)`. That function treats an empty value or "0" as off, keeps the first four characters as the unit, and writes straight into the shared record. `StatementConverter` takes the record by non-const reference, next to an `EngineState`.

The root problem is that the settings a user supplies and the state a run produces share one object. So the engine can overwrite the user's intent, and a second job starts from whatever the first one left. I considered keeping the one struct and copying it at the start of each run. That breaks down because some state must legitimately survive across runs, such as the redirection set by directives, and a plain copy would either lose it or bring back the mixing.

So I'm splitting the record into three parts. An engine-side settings record is filled from arguments and menus and passed to `StatementConverter` as const. A carry-over record holds the redirection pair and lives in `ProgramState` beside the settings. A run state holds what one run changes. READ= and WRITE= now parse into the settings' own read and write pairs and also set a flag saying the key was given. A job can then probably choose between the argument and the carried value, though I still need to check where that choice is made. `SetRedirection` stays for directives but now acts on the carry-over and takes a direction enum instead of 0 or 1. `RecordFormatLabel` and `ConsoleIoHead` switch to the same enum.

Some edge cases have to behave exactly as before. "0" and the empty value both switch redirection off, but the unit string keeps "0" or "" as given. A longer unit is cut to four characters, so "12345" becomes "1234". Trailing blanks of a value are still dropped before parsing. I'm moving `TrimTrailingBlanks` and `UpperCase` into a shared text-utilities header, and the trim helper becomes in-place on a `std::string`. The value still starts after the first "=", so "NAME=A=B" keeps "A=B". The given flag must be set even when the value switches redirection off, because "READ=0" is still an explicit choice.

Other changes follow. The headers move into driver and engine directories, so include paths change. `ProgramState` keeps its settings, checks, carry-over, argument list, batch flag and a source extension, and loses `projectRun` and `mainProgramMark`. I need to check where those two go, probably into the run state. `StatementConverter` drops `InList` and gains an end-of-file label helper built from the error label. Every caller of the old record and of the integer `SetRedirection` has to be updated, along with the build files.

In this test file, every `ConversionOptions` becomes the new settings type. The redirection test should show that the write-given flag starts false and becomes true after "WRITE=12345", with the unit cut to "1234". It should check that "READ=0" and "R=" switch off while keeping "0" and "". It should call `SetRedirection` on a fresh carry-over for the read direction and confirm that only the read pair changes, with the write unit left at its default "92".